The drawing editor's Delete and Select All menu items have no keyboard shortcuts. They should show and respond to Del and Ctrl+A. When the canvas is focused, though, those keys must keep doing what the canvas already does with them. The canvas also has display faults. After arrow-key moves, polyline extension, colour swaps or property edits it can show a stale picture. An open text box does not stay with the drawing when the canvas scrolls.

Today actEditDelete and actEditSelectAll are built with an empty QKeySequence, so Del and Ctrl+A reach TCanvasPanel only through its key handlers. keyReleaseEvent calls DeleteSelected on Key_Delete. Once the dialog gives those actions real shortcuts, Qt's shortcut machinery would take the keys first. I handle this in TCanvasPanel::event: on a ShortcutOverride for Key_Delete, or Key_A with the Control modifier, I accept the event and return true. The key then arrives as a normal KeyPress/KeyRelease at the canvas host, while other widgets still get the menu shortcuts. I prefer this to clearing the shortcuts whenever the canvas has focus, because it keeps the check in one place. A test should press Del and Ctrl+A with the host focused and confirm each acts exactly once.

The second problem is stale repaints. The surface keeps a cached image for dragging, dragCache_, and a bare update() can repaint from that cache after shapes have changed. So wherever the panel changes the drawing, I call the surface's refresh() instead. That covers the arrow-key MoveBy loop, the branch in keyReleaseEvent that sets modified, and ExtendPolyline. refresh() drops the cache before updating. The dialog's colour exchange and the font and property handlers need the same switch. In scrolled I also call placeTextBox after moving the surface, so an open text editor follows the scrolled drawing. This probably wants a test that scrolls while text is being typed.